The default mode of this benchmark does all its work in one long `main`: argument handling, filling the list in batches with timed pumps and memory figures, then timing removals by filters and Delete, then a final clear. The `deep` and `clear` modes already live in their own functions, but the default run does not, so its two phases are hard to read and hard to change apart. I want the fill timing and the removal timing to stand as separate pieces, with `main` only picking the mode. The command line and printed output must stay exactly as they are.

Today `main` sets the offscreen platform if none is given, builds the `QApplication`, unbuffers stdout, and sends `deep` and `clear` to `deepTree` and `fillAndClear`. For any other first argument it reads the row count (default 1'000'000) and the `name` flag, prints the mode, builds a `ShownList`, and then does two separate jobs inline. First it appends rows in batches of 5'000 with a pump after each, and prints the append cost per row, the pump times at the marks 100'000, 500'000 and 1'000'000, the RSS before and after, and `storeBytesPerRow`. Then it removes rows the way the filters and Delete do, starting from an every-other-row index list, and ends with `model.clear()`, a pump, and the clear time.

The problem is only structure. The two phases share locals such as `model`, `pump` and a `QElapsedTimer`, so the function is long and you have to read all of it to see where fill timing ends and removal timing begins. The other modes are already functions in the anonymous namespace, and the default mode should follow that pattern.

I'll split the default mode into two functions in that namespace: one that fills and reports, taking the `ShownList`, the row count and the name-only flag, and one that times removals, taking the `ShownList` and the row count. The `ShownList` stays in `main` and is passed by reference to both, because the removals must run on the list the fill left behind. Building a fresh list inside the removal step would mean filling it again and would change what gets measured. `main` keeps the argument parsing and the mode line, then calls the two functions in order.

Moving the code means each function needs its own locals. The removal step takes its own `model` and `pump` references from `shown` and declares its own `QElapsedTimer`. Before it used the timer that was already in scope in `main`. That is fine only if every removal measurement starts or restarts the timer before it reads it, so I need to check the first removal timing for that. If it relied on an earlier restart from the fill phase, the number would change. The `marks` array is used only by the loop over pump timings, so it can become an inline list in that range-for with the same three values. The early break when a mark is past `kRows` stays as it is.

Small row counts still need care. If `kRows` is below 100'000 the marks loop breaks at once, as it does now, and the every-other list follows the same bound as before. The name-only flag goes only to the fill step, which uses it for `storeBytesPerRow`, while `main` keeps using it for the mode print.

This is a benchmark with no assertions, so the check is that output keeps its shape. For a given row count and mode, the same lines should appear in the same order: the mode line, the row and batch line, the append cost, the mark timings, memory, store bytes, then the removal timings and the final clear line. The `deep` and `clear` paths should behave the same. It is also worth running a small count such as 50'000 to confirm that no mark lines print and that the removals still run.